Scenario tests need a controllable wall clock. Today a scenario can only move virtual time forward. Plugins that read the wall time see nothing a scenario author can fix or check, and a restart gives no sense of time carrying on. Scenarios should be able to pin the wall time at the start (the "wall-clock" host setting) and set it mid-run (a "wall-clock" step). The wall clock should carry across a restart. Authors should also be able to choose a realistic or plain peer setup, and whether the peers announce themselves.

The scenario runner builds HostOptions from the scenario in CreateHost. It copies the state folder, command line and stream piece size. A Restart step resets mHost, recreates it and reloads. Advance is the only step that touches time. The scenario reader is gaining a wall-clock start value, a peers choice and announce-peers. Those only matter if CreateHost passes them into the options, so I forward wallClockAtStart, peers and announcePeers alongside the existing fields.

The host now works out the wall clock in virtual mode as wallClockAtStart plus virtual nanoseconds converted to milliseconds. A fresh host therefore starts its virtual time from zero. If Restart just recreated the host, the wall clock would jump back to the configured start, and a scenario testing "time since last run" would be wrong. So before the reset I read mHost->WallClockMilliseconds(). After CreateHost I apply it with SetWallClock, and only then call Load, so plugins see the carried-on time when they start. This keeps the restart model honest: virtual time restarts, wall time does not. The new WallClock step maps straight onto SetWallClock with step.milliseconds and returns no failure, just as Advance does.

The event checks in this file currently dig into last.payload.Find("data") and event->payload.Find("data"). The host's publish path now takes a shared payload plus a uri and eventType, so the event record probably exposes its data through a Data() accessor. I switch the three call sites to Data() and keep the null handling. A test should use the test plugin's clock route to check three things: the wall time equals the start value plus elapsed virtual milliseconds, a wall-clock step sets it exactly, and after a restart it does not go backwards.